When the catalogue session has been idle and the server ends it, the next read fails. The server may be restarted, an administrator may kill the backend, or a NAT or VPN may forget the link. Latest, history, notes or a listing refresh then throws a "terminating connection" or "server closed the connection" error, even though connecting again would simply work. As an opt-in, I want such a read to reconnect once and be answered, showing current data. Inside an open transaction this must never happen. When the server stays down, the user should see the real reason it refused.

Today PgConnection::exec throws a CatalogueError when a statement fails. When the failure cost it the session, it also resets conn_, so connected() turns false afterwards. Nothing repeats the statement. A long-lived catalogue whose idle session was dropped therefore shows the user an error on the very next read. Retrying by hand would have worked.

I don't want to retry inside exec itself, because exec also carries writes. A write that failed on the wire may still have committed, and repeating it is not harmless. So I'm adding a read-only entry point, execRead, with an opt-in switch that is off by default. Before the call it records whether the session was connected and idle, judged by PQtransactionStatus being PQTRANS_IDLE. It runs exec. If exec throws, it retries exactly once, and only under two conditions: the session was idle before, and the connection is gone afterwards. A statement the server refused leaves the connection up and is rethrown unchanged. Inside a transaction, the repeat would run outside it, silently losing the transaction's view, so that case is rethrown too. The catalogue's read paths (latest, history, notes, listing refresh) probably still need to be switched to execRead, and I should check each one. Separately, I'm adding TCP keepalive settings to connect, so a dead link is noticed within about 30 s rather than after the system default.

There are three edge cases. The first is a server that stays down. The retry's own connect fails, and its message, the server's "is not currently accepting connections", is what reaches the user, not the earlier drop. The connection stays disconnected, and once the server accepts sessions again a later read works. The second is the switch being off. The old behaviour must hold exactly: the error mentions the termination and connected() is false. The third is a "begin" issued before the drop. That must not be retried even with the switch on.

For the test side, PgTestDatabase needs a way to refuse new sessions without touching open ones. The plan is alter database allow_connections, which gives acceptConnections. I'm also adding a per-pid terminateBackend beside the existing terminateBackends.

The tests should pin down several things. A data-driven droppedIdleConnection runs each of the four reads after terminateBackends. A row inserted after the first read, just before the drop, must be visible: latest shows the 2018 entry, history has 2 rows, the refresh has 2 records, and dataVer keeps the timestamp captured earlier. The session must be connected again with a different pg_backend_pid than before. Rows with the switch off, and with the switch on but inside a transaction, must instead raise an error naming the termination, with the connection left down. A second test turns connections off and terminates the session. It checks that history reports "not currently accepting connections" after a single attempt, that the connection is down, and that history answers again once connections are allowed.